Editing a fragment's points in the profile editor is slow on long fragments. Inserting a point or applying a transformation tears down the whole point table and builds it again. That costs time and loses the scroll position. Only the rows that actually change should be shown again, so that large profiles stay responsive and the view stays put.

Today ShowFragmentPoints clears sb_S and rebuilds every row. AddPointRow takes the fragment index each time and looks up the point table itself. ShowTransformedFragment calls ShowFragmentPoints for any change, so a transform of thousands of points rebuilds thousands of widgets and resets the scroll. I want the form to remember which fragment the table shows in a member, shownFragment_, set to -1 when none. Then a transform of that same fragment only refreshes rows 0 to RowCount through a new ShowPointRows. A different fragment still gets a full rebuild.

I'll factor out FragmentPoints for the bounds-checked lookup. AddPointRow will build only the widgets and leave filling them to ShowPointRow, which should set text and colours only when they differ. An insert goes to ShowInsertedPoint, which refreshes from the inserted row on and returns the row, or -1. PopupPoint returns the row the popup was opened on, or -1 if the focused cell refused its text.

Edge cases: the fragment index can be out of range, and the grid can be cleared while a cell's event handler runs. Tests should pin down that a transform keeps row count and scroll, and that an insert renumbers the rows that follow it.